The enforce server's listener should not go quiet for good when the process briefly runs out of file descriptors. If accept fails because no descriptor can be allocated, the server should keep listening. Clients already waiting in the backlog, and new ones, should get their answers once descriptors are free again. An enforcement daemon that silently stops answering after a short descriptor shortage leaves every later question unanswered until someone restarts it. That is the outcome this task is meant to rule out.

First I need to read the accept loop in the enforce server closely. My suspicion is that it treats any failure of accept, apart from an interruption, as the end of the listener. If so, an EMFILE from a momentary descriptor shortage would end serving, and nothing would restart it. Resource errors like EMFILE and ENFILE are transient. The loop should tell them apart from the errors that really mean the listener is gone, pause briefly, and try again. Exiting the loop is the wrong response to them. I also have to check that stopping the server still ends the loop. Closing the listener must not fall into the new retry path.

The test needs a process with no descriptor to spare, and I don't want to touch the limits of the test runner. So it forks. The child starts an EnforceServer on a path in a temp dir and finds the lowest free descriptor by calling dup(0) and closing the result. It then lowers the soft RLIMIT_NOFILE to that number, so accept cannot get a descriptor. Next it signals the parent over a pipe, holds the tight limit for 600ms, and restores the old limit. After that it waits until the parent says it is done, and exits 0 only if server.running() is still true. Distinct exit codes separate "Start failed" from "listener ended". If dup fails, the child skips the tightening rather than setting a bogus limit.

The parent waits for the ready byte and then asks a plain question with AskRaw. It expects Reply(0, 0, 0). Its connection sits in the backlog while accept keeps failing, so the assertion pins down that the client is served after the limit rises. This probably relies on AskRaw waiting longer than 600ms, which I should confirm. At the end the parent reaps the child and checks for a clean exit. The test needs sys/resource.h and sys/wait.h.